When the server's version file ends in a line break or blanks, the updater misreads the offered version, so it can offer an update that is already installed. Separately, when the installed-version file cannot be written after a download, the user is still told the update succeeded, and the next check offers the same update again. Versions should compare without surrounding whitespace, and a failure to record the version should be reported: which file, and why.

Right now UpdatePruefen takes the downloaded programm.ver text verbatim as NeueVersion. A server file of "1.1\r\n" therefore never equals the installed "1.1", and writing that string back probably leaves a second line ending in the local file. ProgrammversionSchreiben returns nothing, so UpdateHolen shows the success message whatever the write did. I'll pass the offered text through Versionstext, which probably strips the blanks and line breaks around the version. I won't compare trimmed copies at each use, because NeueVersion is also shown in the title and written to disk. ProgrammversionSchreiben will return a bool and fill an optional reason from versionsdateiSchreiben. UpdateHolen then shows text 3030, the native path of the file and the reason, in place of 1691. I'll move the path into one shared Versionsdatei so reading, writing and the message all name the same file.

The tests should cover CR LF, LF, mixed whitespace on both sides, and a doubled ending from an earlier update, which should all count as no newer version. "1.10\n" against "1.9 \n" should still count as no newer version. A full update with a padded offer should show a clean " 1.1" in the title. A read-only version file should leave the new program in place and the old "1.0\r\n" on disk, and produce the style-48 message.